When the data folder already holds both terrain bitmaps, the launcher goes straight into the flight. It does this even if the heightmap is damaged, for example cut short by an interrupted generation. In that case the program then fails to read the terrain.

A damaged terrain should be handled like a missing one. The user should be asked again whether to generate the default terrain, and the question should say what is wrong with the file. Answering "Ahora no" should open the plain form instead of the flight. Otherwise a half-written file leaves the user stuck, with no hint of the cause.

Today the launch sequence asks about terrain only when it is absent. `CLauncher::Probe` sets `terrainPresent` when both the heightmap and the texture exist as files. `NextStep` then returns `StartFlight` whenever `terrainPresent` holds and no earlier step such as `CopyTiles` applies, and returns `OfferTerrain` only when it does not. A heightmap truncated to a few bytes still passes the presence check. So the decision goes to the flight, and the user never learns that the terrain is broken.

My fix is for the probe to go one step further when the files are present. It will ask `CTerrainCheck::CheckFolder` whether the folder is usable. If the answer is Unusable, the problem text goes into a new `terrainProblem` fact. `NextStep` then works from "usable", meaning present with no problem, rather than from mere presence.

I considered an alternative: declare the terrain absent when it is damaged. That would lose the reason, and the question would claim "No hay terreno" while the files are plainly there. Keeping the problem as its own fact also lets the tile branches read the same "usable" value. A folder with a damaged terrain and missing tiles then fails the same way an empty one does, instead of flying.

The question itself has to change too. The launch sequence's `askGenerate` action needs the problem as a second argument. The dialog then explains that the terrain "no se puede usar" and gives the reason, while the empty-folder wording stays as it is. Declining goes through the unchanged `StartPlain` path.

The launch-sequence test fixture creates the generated terrain with `Touch`, which writes a single byte. Once the probe really reads the heightmap, those files would count as damaged and every "generated" case would open the plain form instead of the flight. So the fixture's `generate` action has to write real small bitmaps through `CBitmapEx`: `CreateBlank(8, 8)`, filled with pixels, and saved, asserting that creating and saving each return 0.

Edge cases follow from that. A freshly generated terrain must count as usable, or the second run after generating would never fly. The problem string should name the file and start with "terrainMdt_8193x8193.bmp: está cortado" for a cut file, and I want to assert on that prefix. The check must run only when both files exist, so the empty-folder path keeps an empty problem.

For the tests, the new launch-sequence case will generate once and then shrink the heightmap with `QFile::resize` to 100 bytes. It will then decline and expect `OfferTerrain` then `StartPlain`, with no flight arguments and the problem text captured. Finally it will accept and expect `OfferTerrain` then `StartFlight`, with `m_generated` at 2 and no errors. The launcher's decision table gains two rows: damaged terrain not yet asked, and damaged terrain declined. The disk probe test should check that its one-byte fake heightmap reports the cut-file problem while `terrainPresent` stays true.